The interposed locking and waiting wrappers in the realtime audit can report lock or wait activity that the code under test never caused. Each wrapper looks up the real libc symbol the first time it runs. If two threads reach a wrapper for the first time together, the one-time lookup can itself block, and that blocking passes through the intercepted calls while auditing is on. The audit then fails or gives noisy counts that depend on thread timing. The wrappers should resolve their real functions without adding any lock or wait activity of their own.

Today each interposed function, such as pthread_mutex_lock, pthread_mutex_trylock, the rwlock and cond_wait wrappers, sem_wait and syscall, holds its real implementation in a function-local static const initialised from realFunction, which calls dlsym with RTLD_NEXT. That is simple, but C++ requires a function-local static with a dynamic initialiser to be thread-safe. The compiler emits a guard around it, and when two threads race on the first call, the loser waits on the guard. On Linux that wait probably goes through a futex, so it reaches the syscall wrapper while auditing is set and gets counted. The audit ends up measuring its own bookkeeping, and only when timing is unlucky.

The fix is to drop the guard. I'll give each wrapper a static std::atomic<void*> slot that starts as nullptr. Constant initialisation of an atomic needs no guard. realFunction will take that slot: it loads with acquire, calls dlsym on a miss, and stores the result with release. If two threads miss together, both call dlsym and both store the same pointer. That benign duplicate is much better than blocking. I considered a compare-exchange, but it buys nothing because the value is the same either way. I also considered resolving everything eagerly in a constructor, but that adds ordering questions against early callers and against the allocator hooks.

There are edge cases. dlsym may itself take a lock inside the dynamic loader, which would land in pthread_mutex_lock while auditing. That only happens until each slot is filled, though, and after that the fast path is a single atomic load. It is worth checking whether anything calls these wrappers before auditing starts, so the slots get warmed up first. Callers probably need to do that warm-up deliberately. The syscall wrapper is the reentrant case. If dlsym ever issues a syscall, we recurse into syscall while its slot is still null. With a guarded static that could deadlock or hit a recursive-init error. With the atomic slot it just calls dlsym again, which is no worse. I'll keep the explanatory comment at realFunction so nobody turns these back into guarded statics.

Every wrapper has to switch over in the same way. All seven call sites change signature, and any wrapper I miss won't compile, because realFunction now takes the slot. The counting logic with auditing, locks and waits stays exactly as it is, and so does the argument forwarding in syscall.

A test should start several threads that all call into freshly unresolved wrappers at once while auditing is on, before any warm-up. It should then assert that the lock and wait counts equal only the calls the test made itself. It should repeat this enough times to hit the race. A second check should confirm that each wrapper still forwards to the real function, so that mutexes still exclude and sem_wait still blocks, and that the slots are filled after the first call.